The forecast benchmark only times the fleet's forecasts computed one drive after another, on a single thread. The forecast class can now also compute the forecasts of many drives for one picked day on every core, and that path has no timing at all. I want the benchmark to report it next to the sequential run and the earlier 30-day forecast, with wall time and CPU time. It should also show how many threads were used, so the gain and the cost of parallel work can be judged on a given machine.

Today the benchmark times the fleet's forecasts once over and the earlier 30-day forecast once over. It measures each with bench::medianMs for wall time and std::clock for the process's CPU time per run. It prints both in a small table against a target that scales with the fleet's size. Forecast::computeEach now computes many drives' forecasts for one picked day on every core, and nothing measures it. Since std::clock counts the process's CPU time, it sums across all threads. For the parallel run, CPU time can exceed wall time, which shows the cost of going parallel. I'll say so in the header comment ("of all its threads").

computeEach takes a QList<DriveDays> and one picked day. So I first collect each series' days from the fleet, outside the timed lambda, so that copying doesn't count. The sequential loop passes each series its own picked day, while computeEach takes one for all. I'll use fleet.front().picked. That assumes the corpus series share a picked day, which probably holds for a fleet built for one date, but it needs a look. If it doesn't hold, the two rows don't compare the same work. I also rely on the fleet not being empty for front(). I'll discard the results, unlike the sequential run's count of dated forecasts. I should check that the compiler can't drop the call, which is unlikely for a non-inline function returning a QList.

The new row goes between the sequential forecast and the earlier one. It is labelled as the same work on every core and shows QThread::idealThreadCount(), so the header needs <QThread>. Correctness of computeEach, meaning each drive getting its own forecast in order, belongs in the forecast tests, not here.